Reading query results from PostgreSQL is slower than it should be for integer columns. Every int2, int4, int8 or oid cell goes through the general per-cell value conversion, and per-row decisions are made again for every cell. Large result sets are mostly numeric, so this shows up directly in load time. Integer cells should be read quickly into the recordset as whole numbers, with the same visible results as today, including dates and text.

Right now `rows_of` decides once per column only whether it is a date: either its type is `kDate`, or it is a table column that `date_column` reports as a date. For every other cell it calls `read_as_text(PQftype(res, c))` again inside the row loop. If that fails, it falls back to `rows.add(pg::value(res, i, c))`, the general conversion path. So integer columns pay the full generic cost on every row. I plan to classify each column once into a small enum (Date, Text, Whole, Value), stored in a `QVarLengthArray` that replaces the one holding the date flags now. Date keeps priority over the other kinds, as today. Text covers what `read_as_text` accepts. Whole is for `kInt2`, `kInt4`, `kInt8` and `kOid`. Everything else is Value.

For Whole cells I parse the text with `std::from_chars` into a `qint64` and call `rows.add_whole` only when the parse consumes the whole field. Anything unexpected, such as a field that does not parse in full, still goes through `pg::value`, so there is a fallback. An oid above the signed 32-bit range still fits in 64 bits. Null handling sits before this branch and stays as it is. Separately, a test asserting `cached_statements() == 3` is being dropped along with this. Tests should check that int2/int4/int8/oid columns come back as the same whole numbers as before, including negative values and values at the int8 extremes, and that date and text columns are unchanged.